When many headwords are deleted at once, nothing currently pins down what the confirmation box says. It should name only the first ten words in the order the user picked them, then give a count of the rest ("and N more"). The deletion should still remove every selected word. That keeps the box readable for big selections, and it keeps the wording stable while the editing code around it is reworked.

The existing tests cover deleting a few words and deleting every word. None of them covers a selection long enough to push the confirmation text past its list of names. The headword commands and database loading are being reworked right now, so that text could change without anyone noticing. I want a test that fixes the exact message. The test clears the database and loads 25 headwords, word00 to word24, from a text file. It selects rows 24 down to 0, answers Yes with ModalAnswerer, and clicks btnDeleteWord. It then compares the full box: the "Deleting headwords" title, the intro line, ten tab-indented names, the "and 15 more" line, and the Informative text.

I select bottom up on purpose. If the box listed names in sorted order, it would show word00 to word09. With a reversed selection, the names follow the user's picks, so it must show word24 down to word15. That separates the two behaviours. Those names all have two digits, so plain arg(i) matches the zero-padded headwords. Finally, the test checks that itemCount is 0, so the trimmed message cannot hide words that were left undeleted. The new slot also needs to be declared among the private slots, next to the other deletion tests.